Several voices rendered together still go through each wave shape in small batches, because the shape routine takes at most 16 phases at a time. We want a whole busy sample of Full mode to pass through each shape's loops at once, and on capable x86-64 processors four lanes at a time. Every voice must still come out bit-identical to rendering it alone.

Today waveShapesOf caps its count at maxCount and sizes its sine and cosine buffers by it. Its comment promises "at most 16" phases, which is one stack. The batch code therefore groups only voicesPerBatch = 8 voices, and their phases take several passes. I want voicesPerBatch to be 16, with all of a batch's phases handled in one long pass. So the header has to declare a larger limit, maxWaveShapeCount, set to 16 times QuorindVoice::maxUnisonVoices. The implementation clamps to that limit and sizes its stack buffers by it. A static_assert ties voicesPerBatch times maxCount to the new limit, so the batch can never overrun the buffers.

I also want an AVX2 copy of the batched loop. Compiling the whole file for AVX2 would break the baseline path. Instead I move the shared QUORIND_FOUR_WIDE_TARGET macro into the wide-kernels header, and mark the helpers (sinesAndCosinesOf, reedArgumentsOf, the shape loops, advancePhases, pulseWavesOf) always_inline so they compile inside the target function. Because the wide forms avoid fused multiply-add, results should match bit for bit. The existing several-voices test should run under both kernel choices and compare against each voice alone on the baseline path. It needs a guard that restores chooseWideKernels (true) afterwards.